The level generator tops out at "schwer", and even those levels fall well short of the hardest hand-made levels near the end of the game. Players who want a real challenge have nothing to pick. I want a fourth difficulty, "meister", above "schwer" and close to the shipped late levels in difficulty. It should be selectable by that name in the menu and on the command line, even if making one level takes up to a minute.

In this file, GroessenFuer picks the board and region sizes per Stufe. Auswaehlen picks how many mechanisms to combine: 2 to 4 for Schwer. In Fuellen, the star mechanism places three stars with 40% chance only when stufe_ equals Schwer. Once the enum gains Meister after Schwer, each of these switches needs a case, or the compiler warns and the fallbacks quietly treat Meister as mittel-sized. I give Meister a slightly larger layout than Schwer ({11, 15, 6, 8, 10, 2}) and the same 2 to 4 mechanisms. Most of the extra hardness comes from elsewhere: the wider search limits, the higher grade band, and wall-based lengthening. The star condition becomes stufe_ >= Stufe::Schwer rather than adding an equality for Meister. That also keeps any later, harder level covered, and it relies on the enum order being ascending.

Other places switch on Stufe too: the name parsing, the UI labels, the search limits and the grade bands. Those change alongside this file. A test should check that a Meister build yields the new sizes and can place three stars. It should also check that StufeLesen accepts "meister".